Each time a BLOB column is opened for writing and then closed, the whole value is copied into a freshly allocated stored block, and every open builds a brand-new stream object. With large values, or many rows edited in turn, this costs extra memory and time. I want open/close cycles to avoid that copy and allocation where possible. Stored values must stay exactly as before, per row.

Today OpenBLOB always creates a new TQuandraLocalBLOBStream, and CloseBLOB asks the memory manager for stored plus QuandraBlobHeaderSize bytes and fills them from the backing stream. For a writable stream I can put room for the block header at the front of the backing data. In OpenBLOB I set descriptor.StartPosition to QuandraBlobHeaderSize for any mode other than Read, and when loading an existing value I copy the stored header in front of it. CloseBLOB can then take over the backing memory with ReleaseMemory as the block itself. That only works when the backing is in memory and its size is exactly start plus stored. Otherwise I still allocate and read from the start position. A short read must free the block and raise 10117. The stored size has to be clamped at zero so a backing shorter than the header cannot go negative.

For the stream object, CloseStreams keeps one closed stream on the cursor and OpenBLOB rebinds it. I rebuild it in place with destroy_at and construct_at rather than clearing fields one by one, so no bytes, temp file or flags carry over. The test should pin that down. After the previous stream held a value, a ReadWrite stream on the next row must start with size 0. Writing "ab" there must not disturb the first row, and reading back each row must give its own bytes.